Reading mission attachments is fragile. When an attached unit names a class that is not registered, or the unit cannot be created, the reader gives up partway through the attachment block. The leftover words are then read as whatever comes next. An attachment without its own data block also loses its "attaches:" mode. Separately, a start animation whose name does not resolve still gets registered as a start action. The reader should always consume a whole attachment block, warn about unknown classes and report failure, and register no start animation for an unresolved name.

Today `CAtom::CreateAttachInMission` reads the class name, and when no class template is found it warns and returns -1 right away. It does the same without a warning when `CreateAttachedUnit` fails. Either way the unit's optional "{" … "};" block, the "attaches: [ mode ]" part and the closing "};" stay in the stream, and the caller probably reads them as the next keywords. There is a second bug. After checking for "{", the code reads another word whether or not a block was present. So an attachment with no data block of its own swallows "attaches:" and silently drops the mode.

I want the block structure to be read the same way whatever happened to the unit. The class lookup still warns when the template is missing, and the unit becomes null when there is no class or creation fails. When the word is "{", a live unit scans its mission data; otherwise I skip the block with `Core::fscan_skip_block`. The next word is read only in that branch. For "attaches:", I always skip the "[ mode" and "] };" words, but apply `ScanAttachMode` and `UpdateWorldMatrix` only when a unit exists. The return value stays 0 for success and -1 for failure, so callers see nothing new. I could have kept the early returns and put a skip-to-end helper in each one. But that duplicates the grammar and would still miss the case where no own block comes first.

In `ScanStartAnimation` the list is already read to its "]" before the start act is added. The only change there is that `AddStartAct` is skipped when `index` is 0. The existing `if (act)` guard then leaves the delay unset, and the trailing skip still runs, so the stream position does not change.

Tests should check several things. An attachment naming an unknown class warns once, returns -1, and leaves the reader at the next section, both with and without an inner block. An attachment with only "attaches:" applies its mode. A start animation with an unresolvable name adds no start act. Now that GEOMETRY units can be created, tests built on real scripts can reach these paths.